When the editor opens, the update check runs silently. Users only hear about a new version if they open the theme/settings panel. Reopening the editor after loading a session also shows no loaded preset name, even though the host remembers it. Both should be visible: an available update should be offered in the editor itself, and the preset bar should show the preset the host last loaded.

Right now the editor constructor calls checkOnce on the shared update client inside a try/catch for std::system_error, and nothing in the editor shows the result. The preset bar's callbacks (name clicked, save requested, preset loaded) are not wired in the constructor either. Nothing puts presetHost's loadedPath, loadedName or loadedAuthor back into the bar when the editor is rebuilt. I'll make the editor own an UpdatePrompt member, built from the update client and the processor's ignoredVersionStore. It is added as a hidden child, started with checkAtStartup, and re-themed in applyTheme. That replaces the try/catch and the system_error include. I'm assuming the prompt handles thread failure itself, which still needs confirming. The editor gets a getUpdatePrompt accessor so tests can reach it.

For the preset bar, a private showLoadedPreset runs after openLibraryOnce. It prefers the library row for loadedPath. If the file is gone but loadedName is non-empty, it builds a row from the host fields. If neither applies, the bar stays empty. Tests should pin the missing-file fallback, cover initialise clearing the bar, and check that the prompt appears on its timer.